The read-ahead queue and the record set each carry their own copy of the rule that a value text above 1 MiB gives its memory back, with the same limit defined twice. The two can drift apart. One shared rule is wanted, so both places release large values the same way.

Today TReadAhead::Put swaps the incoming values into a slot and resizes the caller's vector. It then walks those strings and swaps away any string whose capacity exceeds its own kKeptValueBytes of 1 << 20, so a huge buffer does not keep circling through the slots. TRecordSet::FetchRow does the same walk over values_ before the driver reads the next record, using a second kKeptValueBytes with the same value. That is two constants and two loops for one policy. Changing one and forgetting the other would make the queue and the record set disagree about what counts as large.

I'm moving the loop into a free function, ReleaseLargeValues, next to the other value-text helpers, and keeping the threshold local to it. Both files drop their constants and call the function. The header comment states the 1 MiB figure, so it has to stay in step with the constant. Putting a member on either class would not help, because the policy belongs to neither. This file now needs the helpers' header. The comparison stays strictly greater-than on capacity, and strings at or under 1 MiB are left alone. A test should check that a string with capacity just over 1 MiB is emptied to a fresh string, and that a smaller one keeps its contents.